On the line chart, the value written over a point is clipped by the plot's edges. The value of the first or last point in view is often cut in half at the side. A point close to the top of the value axis loses its value above the plot. Panning by part of a point's width makes this worse. This happens at the smallest chart size, at the statistics window's size and on wide charts. Each value that is shown should stand whole inside the plot. Values should still never overlap one another.

Today the line series draws its own point labels. These are enabled through `setPointLabelsVisible`, use the "@yPoint" format and have `setPointLabelsClipping(true)`. Qt Charts centres each label above its point and clips it at the plot area. That cuts the values at the left and right edges and above the top. `separatePointLabels` decides which labels overlap. It builds a box above each point in view, widened by `kLabelGap`, and runs `LabelsApart` over the boxes. It then hides the losers through `setPointsConfiguration` with `LabelVisibility` set to false, indexed relative to `seriesFrom_`. Nothing in that path can move a label. The series only lets me show it or hide it.

Turning clipping off would let labels spill over the axes and neighbouring widgets, which is no better. Per-point label offsets are not something the series offers either. So I take the values off the series and draw them as the chart's own `QGraphicsSimpleTextItem`s. I keep one item per point in view and reuse them across layouts. Items beyond the points currently in view are hidden. I set their z value above the line and its markers so the points do not cover the text.

Placement works like this. The value sits `markerSize()/2 + 2` above the point, as now. If its top would fall above `plot.top()`, it goes the same distance below the point instead. I then pass the box to a small pure helper in the chart layout arithmetic, `MovedInside`. It shifts the box the least that puts it wholly inside the plot area. It returns nothing when the box is larger than the plot. A value that cannot fit is simply not shown. Overlap is decided afterwards on the moved boxes, still padded by half of `kLabelGap` on each side. Because only fitting values enter `LabelsApart`, I keep a separate running index into its result while I walk the items. I also have to be careful that the text is placed at the unpadded left edge.

There are knock-on effects. The colour used to go to the series with `setPointLabelsColor` in `setPoints`. Now it must go to every existing item, and new items take `colour_` when they are created. The font stays the series' `pointLabelsFont()`, so the text looks as it did. `fillSeriesAroundView` held a page of points on either side of the view only because those points' labels could reach into view. With the labels gone from the series, it can hold just `pointsInView()` plus one point on each side. That also cuts the restroking cost on every pan. The per-point configuration hash goes away entirely. The header needs the renamed method, `placePointValues`, and the `values_` vector. I should also check that `picture()` and printing render these items, since they are children of the chart. That probably holds, but it still needs a look.

The existing overlap test reads `LabelVisibility` from the series, which no longer means anything. It has to measure the drawn texts instead. That means recording text rectangles in the paint engine that test helpers use, as well as the strings. The test then checks that no two values inside the plot intersect.

A new test should pin down that values stand whole inside the plot. It needs values wide enough to overhang at the first and last point of a full page. It should run at the least size, at the statistics window's 512 by 184, and at a wider size. It should include a pan of a few pixels, leaving the first point partly out of view. It should also cover a point just under the axis top, where the value must drop below. The widget cut-off check should also report any chart text that crosses the plot edge, so whole windows are covered too.